The window helpers for showing a window in front and for keeping a window from taking the keyboard reach into X11 code directly, through free functions and a hidden global connection. That connection is opened from inside the game window. The window system should be made once at startup and handed to the code that needs it. On other platforms there should simply be nothing to hand over, and the UI code should stay free of X11.

Right now showInFront asks x11::serverTimeNow for a time and passes it to useAsTimeOfLastUserAction. neverTakesTheKeyboard calls x11::refuseKeyboard. Two of these check on their own whether we are on X, and they share a static line to the server. TGetGame's constructor opens that line through x11::connect. So this file depends on an X11 header, and the connection's lifetime is tied to the game window being built. I want main to call X11WindowSystem::connectIfOnX and own the result. It returns null off xcb, and also when the line is not usable. The pointer then goes into Program and into NoticeWindows.

Both helpers take a WindowSystem pointer and do nothing extra when it is null. That keeps Windows and Wayland on plain toolkit behaviour. refuseKeyboard still needs a window handle, so I check both the handle and the system. If no server time comes back, takeTimeOfNow leaves the toolkit's time untouched. Every caller of showInFront and neverTakesTheKeyboard has to pass the pointer. Tests could use a fake WindowSystem. They should check that showInFront calls takeTimeOfNow and still shows the window, and that a null system changes nothing beyond the toolkit flags.